Every check and listing of an employee's absence periods (vacations and sick leave) reads all of his periods from the register, for every year. It then turns each date into a day in the program and keeps only the ones it needs. This is done separately in the overlap check, the payroll sick-leave and vacation counts, the yearly record card and the monthly day marking. It gets slower as the registers grow. The vacation total is also summed in the stored text order of the dates, not their day order. The file should pick out and order only the relevant periods, still by the days as the program reads them, including dates stored in other spellings.

Today `nakladaSie` runs an unfiltered SELECT of Data and data_do for the employee's number and decides in C++ whether any period shares a day with od..do_. `ListaOkresow` orders by the stored texts in SQL and then stable-sorts by the days as read. In other files, `okresyPracownika` (payroll) and `okresy` (the record card) each repeat the same pattern: read every period of the employee, drop the ones whose dates don't read as days or don't touch the range, then stable-sort by days; `dniOkresow` also reads every period of the employee and drops the ones whose dates don't read as days. Because the date columns can hold texts another program wrote (such as '2002-3-1'), a plain SQL comparison on the text would be wrong. That is why no date has been filtered in the database so far. The cost is reading an employee's whole history for a single month.

I want one shared read in this file that the others call: a public `OkresyPracownika(db, register, columns, prcId, od, do_)`, with `nakladaSie` built on the same core. The comparison has to happen on the day as read, so I use the stored-day expression from db/StoredDay.h for Data <= do_ and data_do >= od. On its own that still scans everything. So I also add text bounds that can only exclude rows spelled the way the program writes dates: those ending before od in its century, or beginning after do_'s year. Splitting on data_do into two reads joined with UNION ALL gives each branch a range on the last-day index. As I understand it, the first branch takes texts at or after od's, and the second takes texts before its century. That way the years before od are not read. The first-day test goes through +Data, the stored value, because that column is never a range of the key's index anyway.

Building this SQL text is not free, and the same few shapes recur. So I cache it per register, selected columns and tail in a thread_local map, and only rebind values per call. The overlap check selects 1 with LIMIT 1. `OkresyPracownika` appends the two stored days and the two raw texts, orders by them, and trims those four columns before returning. The tie-break on the raw texts reproduces what the old stable sort gave: among equal days, the old SQL text order.

`ListaOkresow` can then drop its stable_sort and order in SQL by the days as read via `inOrderOfDays`. The vacation total in `ZarejestrujUrlop` needs the same ordering. It rounds half to even after each addition, so the order of the terms can change the result, and today that order is the text order.

Other files must follow. The payroll functions, the record card's `okresy` (now taking a register instead of a table name) and `dniOkresow` all switch to the shared read. `dniOkresow` loses its own validity check. That relies on a date that reads as no day probably failing the stored-day comparison, so such rows never come back. That is worth confirming against the StoredDay helpers rather than assuming.

Tests should cover several things. A period stored in another spelling must still be found and ordered by its day. Periods entirely before od or after do_ must not be returned, including ones in earlier centuries' text forms. No row may come back twice from the UNION ALL, which depends on the two data_do ranges being disjoint. Rows with unreadable dates must be excluded. Returned rows must have exactly the requested columns. Equal days must keep text order. The overlap check must still report true for a single touching day at either end. The vacation sum must add its terms in day order.